The batch test fixture builds its own scripted session, dialogs, connection factory and database module. It also has its own helper for queuing an answer row. This copies the shared scripted-database support that other record tests use, and the two can drift apart. It also means checking a loaded position takes ten separate assertions, one per field. Tests that replay the station's statements against the demo laboratory have no easy way to get the exact texts a batch sends. I want the batch fixture to share the common scripted database, and I want compact ways to compare a whole position and to capture what a batch call sends.

Right now BatchFixture derives only from the gtest Test class. It holds its own core::Session, ScriptedDialogs, ScriptedConnectionFactory and dbModule, and its constructor sets a connect string that includes UID=scale. Its answerNext helper appends a ScriptedReply, which is what ScriptedDb::answer already does. It also defines a PrintTo for QString in the header. ScriptedDb now lives in ws::support as a non-copyable class that exposes session, dialogs, factory and db with the same names. So I can make the fixture inherit from both Test and support::ScriptedDb and drop the duplicated members. The Batch member is built from db, session and dialogs, and those are base-class members, so they are initialised before it. The connect string then comes from ScriptedDb's constructor, and it no longer carries UID=scale. Any test that depends on that string needs a look. Every call to answerNext has to become answer. The PrintTo overload goes away with the header, so it should be checked whether failure messages still print QStrings readably or whether another header provides that.

For the demo-laboratory tests I want the statements a batch sends, taken from the record itself and not retyped. ScriptedDb::sentBy runs a call against a scripted database that answers nothing. I'll wrap it in a static sentBy that takes a function on Batch. It builds a separate Batch on the other ScriptedDb, with its own ManualClock and an operator number of 1234, so the fixture's own batch, clock and recorded statements stay untouched. The call runs with no answers, so Batch must not assume any rows come back.

I'll also add a static fieldsOf that returns every field of a Samples item in Add_New_Batch_Sample order. Position is cast to int so the list compares cleanly. A single EXPECT_EQ against a QVariantList can then check a trimmed, loaded position, for example that Extra comes back as "x" and Emp_Num as 1234. Tests should still confirm that the trimming and the operator number come out exactly as the ten separate assertions checked before.